The shell tests all share one running application, but each fixture resets a different, partial set of global state itself, and some reset nothing. Leftover keys, menus, pending actions or clock time from one test can break the next, depending on order. Every shell test should start from one known clean state.

Today the fixture header offers only start_application, fake_now and update_after. Each test class derives from the plain gtest Test and does its own cleanup. FrameLoop clears vuskkey, the key buffer position, pending_action, reset_glitch, run_mode, disk_counter, pause_page, frame_debt and vusk_quit, and settles the clock with update_after(0). CartFrames and Boot each clear a different subset, and StartUp and CaptureCommand clear nothing. Because the process is shared and tests can run in any order, whatever one test leaves behind carries into the next.

I will declare one reset_shell function next to update_after. It stops the console with nothing pending, clears menus, overlays, keys and buttons, lowers the quit flag, zeroes frame debt and settles the update clock. A ShellTest base calls it in SetUp, after start_application, and again in TearDown. Resetting on both sides protects a test even when the one before it failed partway through. I considered keeping the resets inside each fixture, but those copies have already drifted apart, so a single shared reset is easier to keep correct.

Every fixture then derives from ShellTest and calls ShellTest::SetUp first and ShellTest::TearDown last, so its own saved-state restore runs before the common reset. Fixtures that only started the application become aliases. CaptureCommand moves from TEST to TEST_F. CartFrames must clear reset_glitch before suspend_program, because a glitch in progress keeps the program from stopping. Boot keeps only what is specific to it, the command-line fields. To check the result, the tests should pass under a shuffled test order.